The station directory target takes the whole window context when all it needs is settings, the activity log and web fetch. That hides its real dependencies and makes it hard to build in a test without standing up a window. It should ask only for what it uses.

StationDirectory keeps a single WindowContext reference. From it, it probably reads the account settings in account() and writes each send's outcome to the activity log. That coupling to the window is the problem: every caller, and any test, has to supply a full window context even though the class probably touches only its settings and log. I'm narrowing the constructor to Settings&, ActivityLog& and WebFetch&, held as separate members. The other song targets, such as Webhooks and NowPlayingFiles, get the same treatment, so this class should match them. I'm not introducing a bundle struct like the album-art services' AlbumArtUses, because two plain references are enough here.

The implementation file must swap every m_window use for m_settings or m_log. I still need to check whether anything else on the window, such as waits or the clock, is used; if so, it needs its own parameter. SongTargets, which probably owns and builds StationDirectory, has to pass settings and log through. A test should build StationDirectory from a plain Settings, a recording ActivityLog and a fake WebFetch. It should then check that account() reads the settings and that send() logs its outcome and calls `told`.